Some of the test sources don't match the project's formatting style. One EXPECT_EQ on the plugin-load result is wrapped by hand and differs from what the formatter produces. Bring these files into line so a formatting check passes and later diffs show no incidental whitespace churn.

In the ModulePlugins test, the EXPECT_EQ comparing first.loaded against a one-element QStringList is broken by hand. The QStringList goes on its own continuation line, and the S(": 演示模块") suffix is indented under it. The formatter would instead keep QStringList on the same line as first.loaded and align the continuation under the brace. The test's meaning is fine, but the layout doesn't match what the formatter emits, so any formatting check flags it. I'll rewrap it exactly as the formatter wants and leave the expression itself as it is: the native-separator path of libqddemo.so joined with the module label.

The same pass is probably needed elsewhere. The screenshot test's includes aren't in order, with QLabel before QImage and QTemporaryDir in the middle of the Qt group. Its trace.log contains() check is also wrapped in a way the formatter would redo. Nothing changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should leave the files untouched.